The Traqmate importer source, like several neighbouring importer and test files, does not follow the project's formatter layout. The header key table is wrapped oddly, and one long Vector2D construction runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In this file the formatter wants two things. The seven-entry kHeaderKeys array (Track, Vehicle, Driver, Starting Date, Starting Time, Sample Rate, Duration) starts its entries on a new line after the opening brace, but the formatter's bin-packing puts the first entries on the brace line and aligns the continuation rows under them. In V2LoadFile, the Vector2D current built from fields[14] in radians and the MPH-to-ft/s speed is one line that is too long. The fix is to break it after the first argument and align the second with the open parenthesis.

I apply the formatter's output exactly and do not hand-tune the layout, because any hand edit would be rewritten on the next run. The other importers and tests get the same pass. The token sequence stays identical: the same keys in the same order, and the same arguments to Vector2D. So nothing in parsing can change. No new test is needed. The existing Traqmate tests should pass unchanged, and a later formatter check on this file should report no edits.